The hop benchmarks send frames through each bridge and framed TCP link in plaintext, but in real play every hop's frames are sealed. That means the per-hop latency and the HostRelay packet rate we report leave out sealing and opening costs, so they overstate what a host can carry. The benchmark should seal every hop as play does, using fixed keys instead of a key exchange, and the header comment should say so.

Right now, Hops builds a pair of bridges over a connected TCP socket pair. Each Bridge wraps its socket in a FrameLink, starts the link and hangs a PacketBridge on one end of a SOCK_SEQPACKET socketpair. Nothing is sealed, so the frames go through with no cryptographic work. That is the cause of the gap: both the latency and the HostRelay measurements skip a cost that every real hop pays. The fix is to give Bridge a sending key and a receiving key and have it call SealSending and SealReceiving on the link before Start. Running the real key exchange would also seal the links, but it pulls in handshake logic the benchmark has no interest in and would make setup slower. Fixed LinkKeys are enough, because what I am measuring is per-frame cost, not negotiation.

The two directions need distinct keys, and they must be mirrored: one side sends with ab and receives with ba, and the other side does the reverse. If the keys are mismatched, every frame fails to open and the benchmark measures nothing, or hangs. I am writing {1} and {2} as LinkKey values, which zero the remaining bytes. I probably need to check that the link_crypto header is already included, or include it. A useful sanity check is that packets still round-trip through a hop pair. The header comment also changes to say that frames are sealed as in play, with fixed keys.